Tests can already make the simulated clipboard fail by marking it held by another program, or by setting the program's EmptyClipboard or SetClipboardData to fail. They cannot yet fail OpenClipboard, EmptyClipboard or SetClipboardData through the general per-call fault mechanism that file, process and shell calls are getting. Clipboard calls should take part in the same injection, so a test can check the program's error paths around the clipboard. A test that seeds the clipboard must not trip these faults.

The clipboard simulation has its own failure switches. OpenClipboard fails when clipboardHeldElsewhere is set. EmptyClipboard fails when the clipboard is not open by the program or failEmptyClipboard is set. SetClipboardData fails on the same kind of checks plus a bad handle. Each failure records "<call> failed" and sets an error code. The other simulated API families are gaining a FaultHere check keyed by the API name, so these three should answer to it as well.

I put the FaultHere check first in each call, before any state lookup, so a fault needs nothing else to be true. OpenClipboard just joins the fault to its existing held-elsewhere condition, since that path already fits: ERROR_ACCESS_DENIED and the same record text. EmptyClipboard gets its own early branch returning ERROR_ACCESS_DENIED, which stands apart from the not-open error. SetClipboardData gets ERROR_NOT_ENOUGH_MEMORY and records the call with its format and " failed", matching the existing failure text. On a fault nothing is stored and no block changes hands.

World::SetClipboardText seeds the clipboard on the test's side. It calls GlobalAlloc and GlobalLock, which probably go through the same fault machinery. I open a SimOwnCalls scope there, so the simulator's own calls are not counted as the program's and cannot be faulted. SearchPathA's inner GetFullPathNameA call needs the same guard for the same reason.

Tests should check, for each API name, that a fault returns the failure value, sets the stated error and records the failure line. They should also check that the clipboard contents stay unchanged, and that SetClipboardText still works while faults are armed.